On a busy day the login notice cannot show every name day and feast, and the `when` tool offers no way to read the rest. I want the tool to print every line of a single day, today unless a date is given, in exactly the order the notice uses. If the two views ever ordered a day differently, users would rightly distrust both. A day with nothing on it should be reported, and a missing commonness list should be reported without stopping the output.

Today `When` only answers lookups for names and contacts. The ordering the notice relies on lives in `JoinedNameDays`. It ranks the movable entries by commonness and places each one before the first user line of the same day that is no commoner, with ties going commonest first. Then it writes the whole file as one string. Nothing can ask for the lines of a single day. Generating the whole joined text and filtering it by date would be wasteful, because the output holds only formatted lines. So I split the placement into a helper that returns entry pointers rather than finished strings. I then add `JoinedDayLines`, which reuses that helper for one day and uses the movable entries computed for that day's own year. This way the day view and the login share one rule.

In main, when the command asks for a day, I call a new `WholeDay` with `command.From` or `LocalToday()`. The parser probably needs a look to make sure it sets `Day` and `From`. `WholeDay` reads the name files from the user and installed folders and says their messages. It reads the commonest list, and if that throws a `FileError` it says the error, sets `ExitInPart`, and continues with an empty commonness, so the lines keep the order the login gives them without the list. Each text goes through `WhenLine`. An empty day says "no names and no feasts on" followed by the date, and returns `ExitInPart`. A failed write to standard output gives `ExitFileUnusable`.

Tests should pin down that `JoinedDayLines` agrees with the day's lines in the joined file. The cases to cover are Easter with movable lines interleaved, a fixed date moved to Easter Monday, a different year's Easter, fixed lines alone, and an empty day.